Whole-file hashing is done in two separate ways: a one-file reader that continues from saved progress, and the side-by-side group reader, which can already continue from progress too. Their growth and change checks must stay in step by hand. I want a single reading path. A single file, or files handed back with needs_disk, should finish through the group reader. The results must be unchanged: same digests, same ChangedSinceListed and Cancelled outcomes, and no bytes read twice.

Today `HashRest` reads a file from `progress.done` to its listed end. It reads at most the listed count plus one byte so it can notice growth, and checks `StillListed` at the end. It feeds MD5 through the scalar `FeedOne` and `FinishOne` wrappers. `HashWholeFile` just calls it with fresh progress. The group reader already resumes from handed-in progress and does the same final facts check, so `HashRest` duplicates logic that can drift.

I'll make `HashWholeFile` build one `TogetherFile` with `cached_only` false, a null progress holder and its own result, then run `HashTogether` on that span of one. Then `HashRest`, `FeedOne` and `FinishOne` go away from header and source. The `HashTogetherMany` comment must stop pointing at `HashRest`. It should say that a group whose files come with their progress goes on from there, and that files which ended before the hand-over are left as they are. Other callers of `HashRest` in the project still need a look. So does whether `HashTogether` gives a large single file the same open hint that `HashRest` passed to `OpenTarget`.

The tests have to move too. The resume test should seed progress with `UpdateStreams` directly and resume via `HashTogether`. It still needs a matching digest, `bytes_read` of 200000, and `ChangedSinceListed` after the mtime is touched. The cached-only test should clear `cached_only` and run the pair side by side again. It pins the combined reads between 2 MiB and 2 MiB plus `kReadPieceBytes`. The stop test should expect `Cancelled` from `HashWholeFile`.